The program's start is slower than it needs to be. The main wizard window is created hidden at startup, yet its four tabs (Import, file-wide settings, Links and Code) build all their controls straight away. Those tabs hold most of the program's controls, and nobody sees them until a mode has been chosen. The start should skip that work and the window should build its page contents only when it is first shown. The tab headers, the tab order, the page object names and the tooltips must stay as they are. Reading the code inputs must still work even if the window was never shown.

Today the TForm1 constructor calls ImportSeiteAnlegen, BodySeiteAnlegen, LinksSeiteAnlegen and CodeSeiteAnlegen. Each one creates a fresh QWidget, gives it its object name, fills it with group boxes, buttons, memos and connections, and returns it for addTab. A loop then sets the arrow cursor on every page, because the pointing hand belongs only to the tab headers. After that TooltippsZuweisen runs. The start path in the runner builds form1 right after form2, long before any mode is picked, so all of this work lands in startup for a window that stays hidden.

I want to split "the pages exist" from "the pages are filled". The constructor will still create the four empty page widgets, with the same object names, the arrow cursor and the same titles, in an order that matches kImportSeite, kBodySeite, kLinksSeite and kCodeSeite. That way PageControl1, setCurrentIndex and the currentChanged connection behave the same. The Anlegen functions become Fuellen functions that take the existing page and only add children, and this has to happen in body.cpp and Links.cpp as well as here. A single guarded SeitenAufbauen fills all four pages and then assigns the tooltips, since the tooltips need the controls to exist. A seitenAufgebaut_ flag makes repeat calls harmless.

The constructor gets an Aufbau parameter that defaults to sofort, so tests and any other callers keep the eager behaviour. Only the startup path passes beimZeigen. For the deferred case I hook setVisible rather than showEvent. If I fill the pages inside showEvent, the children would be created after Qt has already walked the hierarchy to show it, so they would stay hidden unless I showed each one myself. Filling them before QMainWindow::setVisible(true) means they are shown along with the window. It also means the existing showEvent, which assigns the project data's defaults, finds the controls it needs already in place. A hide only passes through.

The awkward edge is code that reads the controls while the window was never shown. CodeEingabenLesen reads cbx_MenueFixieren, CheckBox1 and the per-row controls up to Zeilen(), and it is const. I make it call SeitenAufbauen through a const_cast, so the controls' initial values count in that case too. Other paths that touch the page controls before a show, such as direct accessors or the mode-switching code, still need a look. Anything that can run while form1 is hidden and dereferences a page member would hit a null pointer in beimZeigen mode.

This fits with the other startup work in Anwendung, where a proxy style now hands out the dialog buttons' stock symbols lazily. Buttons on pages that are not yet built no longer resolve icon themes at startup either. The two changes are independent, but both keep hidden UI from costing time.

A test should build TForm1 with beimZeigen and check that the four tabs exist with the names tab_Import, tab_Body, tab_Links and tab_code and the same titles, and that they have no child controls yet. After show(), the controls should be present and visible and the tooltips set. Calling CodeEingabenLesen on a never-shown window should return the controls' default values. Showing, hiding and showing again must not create duplicate controls. With the default sofort, everything should exist straight after construction.